The dialogs do not agree on how large a layout unit is. This window and the port-selection dialog size their controls differently from the main dialog. Every window should use the same conversion, so that layouts scale alike at any font size and DPI.

This file keeps its own DialogUnits in the anonymous namespace. It takes charWidth from averageCharWidth and truncates with integer division in X and Y. Rect maps width and height as sizes rather than mapping each edge. The main dialog's copy works differently. It averages the advance of the 52-letter alphabet, rounds with qRound, and maps the far edges as X(x + w) - 1 and Y(y + h) - 1. That gives a different scale, and can put edges a pixel off between windows. The port-selection dialog has the same drifted copy as this file.

I'll keep the main dialog's version, since its per-edge Rect matches how a template rectangle maps. I'll declare it once in the shared dialog header next to DialogResult and define it in the shared source, which then needs QFontMetrics. All three local copies go away. I still need to check that this file reaches the shared declaration through its includes. Controls here may move by a pixel or so, because rounding and the alphabet-based width replace truncation and averageCharWidth. A test should pin that X and Y round, and that Rect's right and bottom edges come from mapping x + w and y + h.